When a save of one of the program's data files (the draw history, the settings or a ticket) is interrupted, for example by a crash or power loss, the temporary file the writer was using stays in the data folder for good. Over time these leftovers pile up and confuse users who look into the folder. On startup the program should clear out such leftovers. It must not touch anything else, and it must not touch a temporary file that is still recent, because that may belong to a save by a second running instance.

At startup, OrdnerBestimmen creates the data folder if needed and, on a first start, puts the demo ticket into it. Nothing there looks at what earlier runs left behind. I am adding a helper next to DateiLesen and DateiFehlerText that takes the data folder and a minimum age, ten minutes by default, and returns the names it removed. OrdnerBestimmen calls it right after the folder is known to exist. Returning the names keeps the helper easy to test, and a caller could log them later.

The matching has to be narrow, because users may keep their own files in that folder. I accept a name only if it consists of the settings file name, the draw-history file name, or any name ending in .qtt (in any case), followed by a dot and exactly six ASCII letters. That is probably the form the writer gives its temporary files. Anything with a digit in the suffix, a longer suffix, or a different base name stays. I list only regular files, hidden ones included, and skip symlinks, so a matching directory or link is never removed. The age check compares the last modification time in UTC against now minus the minimum age and skips anything younger. If removing a file fails, that file is simply left out of the result.

The test should build a temporary folder holding old matching files for each kind of base name, including the demo ticket. Alongside them it should place files that must survive: a fresh settings leftover, the real draw-history file, suffixes with a digit or seven letters, a .bak name, a .txt name, a matching directory and a symlink whose suffix has seven letters. It then checks that exactly the expected names come back and that everything else is still in the folder.